On Windows, while the viewer has a file open for reading, the engine that writes that file cannot rename or delete it. An engine that replaces its output, for example a trace being followed in a view, gets blocked by the viewer. Reading a file should never stop the writer from writing, renaming, replacing or deleting it.

Every read here goes through openFile, which calls std::fopen on platform::systemPath(path) with mode "rb". readLines, loadFileBytes and loadFileBytesFrom all use it. On Windows the C library's fopen shares the file for reading and writing but not for deleting, and renaming needs delete sharing too. So while one of these reads is open, a writer that renames or removes the file fails. The mode string is always "rb", so the simplest fix is to drop the mode parameter. openFile then becomes a thin wrapper over a platform function that opens a file for binary reading. On POSIX that function keeps the plain fopen, and on Windows it uses CreateFileA with read, write and delete sharing, then hands the handle to the C library through _open_osfhandle and _fdopen. The FILE* has to stay, because loadFileBytesFrom relies on fseek and ftell and the readers use stdio.

Each failure step in the Windows path must clean up after itself: close the handle if no descriptor is made, and close the descriptor if _fdopen fails. It must also return nullptr with the system error set. loadFileBytes builds its error text from platform::lastSystemErrorText(), so that text probably needs to stay meaningful. The function also needs declaring in the platform header. A Windows test should open a file, rewrite it, rename it and delete it while it is still open, then confirm the reader still gets the original bytes. It should also check that opening the deleted path afterwards fails with ERROR_FILE_NOT_FOUND.